The calculator forgets the inputs of the later tax years between starts: whether the contract dates from before 2006, children, childlessness, health insurance, the private premium, the additional rate and the eastern pension region. Users must re-enter them every time. They should be remembered like the original nine, and old profiles must still restore cleanly.

Today RestoreInputs and StoredInputNumber know three kinds: texts, selections, and the full-taxation method. Any stored input that is neither a selection nor text falls into the method branch. That branch sets IDC_VOLLBESTEUERUNG and IDC_FUENFTELREGELUNG as a radio pair, or reads IDC_VOLLBESTEUERUNG. Adding the two plain check boxes (VOR_2006, RV_OST) as entries of their own therefore needs a distinct kind. Reusing FullTaxation would mean every check box writes the method radios. So I give Checked its own branch that sets or reads the check box by its controlId, storing 1 or 0. The remaining inputs fit the existing Text and Selection kinds.

The new entries get keys of their own after the nine existing ones. A profile without those keys then restores the nine unchanged, and the rest fall back to their defaults. For a check box that is defaultNumber, which is 0 here, so the box comes up unchecked. Tests should check the round trip of each check box, that the method radios are untouched when a check box is restored, and that an old profile yields unchecked boxes.